Opening a template (or any file read through the program-folder path checks) sometimes fails when an editor saves it by writing a copy and renaming it into place. The open lands in the instant between the old file going and the new one arriving, and the read reports that the file is missing or gives a bare error. A file being replaced should simply be read, old or new, whole. When a file really cannot be read, the message should say which user was refused, why, and what to change, naming the real file or folder rather than a link to it.

Today `WalkTheWay` handles the last part of the path in two steps. It looks at the part and takes a handle to it (`next`). It then opens it again by name with `openat(at, part, O_NOFOLLOW | ...)` and compares device and inode with the look. When a file is swapped in between, that second open is exactly what goes wrong. An editor's rename-save can leave the name briefly pointing at nothing, which gives ENOENT. An account swapping in a link gives ELOOP because of O_NOFOLLOW. In both cases `way.Error` is set to the raw errno and the caller sees a file that is "not found", or a loop, when it is only being saved.

The cleanest fix is to stop opening by name at all. The look already holds a handle to the exact inode, so opening `/proc/self/fd/<next>` reopens that same file, and nothing renamed into place afterwards can be reached. O_NOFOLLOW has to come off for that open, because the `/proc` entry is itself a link. Where `/proc` is missing, that open fails with ENOENT. In that case I fall back to the old open by name with the inode comparison, which keeps the existing behaviour there. In that fallback, an ELOOP or ENOENT from the open, or from the fstat after it, means the file was replaced. I report that as EAGAIN rather than as its raw cause. Whether the existing inode-mismatch branch should also say EAGAIN still needs a look.

I keep the retry out of the walk. `OpenOnOwnWay` walks again while there is no descriptor and the error is EAGAIN, up to `TriesOfAReplacedFile` walks in all (ten). A save is over almost at once, so several misses in a row mean the file is being rewritten without pause, and giving up with EAGAIN is honest. `LinkOfAnotherUserOnTheWay` never opens the last part, so it needs no retry. A file that is really absent probably fails at the look itself, before this open, so it should still come back as ENOENT and not be retried. The header comment for `Error` and for `OpenOnOwnWay` should document EAGAIN.

Callers also need a readable reason. `CannotReadText` builds "<path> cannot be read by the user <euid name>: <why>; <what to do>". EAGAIN gets its own wording with the number of tries, and ELOOP names `LinkLoopKind`. Errors other than EACCES and EPERM fall back to `strerror`. For a permission error, I resolve the real folder with `FolderItself` and walk it from the root, checking each folder with `faccessat(X_OK, AT_EACCESS)`. The first one this user cannot enter becomes the place named, with its owner, its mode as four octal digits, and `chmod a+x`. If every folder can be entered, the place is the file itself, with `chmod u+r` when it is ours, and otherwise `chown` or `chmod a+r`. If the stat of that place fails, the message falls back to `strerror`.

`TemplateFrame::ReadTemplate` changes along with this. The HTML-folder branch opens with `OpenFileToRead` instead of only checking `is_regular_file`. Both branches then share one error path that uses `CannotReadText` for anything other than not-found, and a read failure or an oversize file gets its own message.

The tests should pin down the race itself. In one, a child exchanges `ranktop.tpl` with an edited copy without pause. Each of 3000 opens must give a descriptor, and the content must be exactly "top" or "edited top", with both seen at least once. The existing link-swap test must keep passing, and its fork-and-kill swapper can move into a shared `ExchangingChild` helper. A second test covers the messages: a mode-0 (or root 0600) file, a closed folder, and a pair of looping links. It checks that each message names the file or folder itself and the right remedy.